The PC operations file is hard to check against the DOS and BIOS documentation. Every service number is a bare hex literal inside the inline assembly, and the serial-init call relies on a comment saying AH is zero. The file also still includes the platform header from its old location, which is moving into the pc directory with the rest of the PC code. The break handler silently hooks the critical-error vector too, with nothing saying why. I want readable service names, the new include path and the reason written down, with no change in behaviour.

Today each call into DOS or the BIOS builds AX from a literal. get_vector ORs 0x3500 with the vector number and set_vector ORs 0x2500. key_ready and read_key load 0x0B00 and 0x0800, and timed_wait loads 0x8600. init_serial_port just widens the parameter byte, with a comment explaining that AH is zero. The code is correct, but a reader has to know the INT 21h, 14h and 15h service tables to tell that, and the test side is already moving the same way, from 0x0C and 0x0B to COM1_VECTOR, COM2_VECTOR and MCR_OPEN.

I will give each service a named constant in the anonymous namespace, next to BREAK_VECTOR and CRITICAL_ERROR_VECTOR. Each one holds the function number already shifted into AH, so the call sites keep the same shape: name | vector or name | parameter, with the argument in AL. A comment on each says which interrupt it belongs to, and one line above the group says services go in AH. For the serial init I will write the name ORed with the parameter rather than the bare parameter. That constant is zero, so the value is identical, but the call now reads like the others and no longer depends on a comment to explain an implicit AH. The explanatory comments worth keeping stay or join the constants: the status returned in AX, and CX:DX in microseconds for the wait.

The other thing that lacks a reason is the critical-error hook inside on_break. It looks like an afterthought to a break handler. The real point is that DOS's default INT 24h handler can offer Abort, which ends the process while the receive interrupt is still hooked. Our handler fails the call instead, so the program shuts down the port itself. I will move that set_vector into a small helper in the anonymous namespace with a comment saying this, and have on_break call it under a comment tying the two together: nothing ends the process behind the program's back. I am keeping it inside on_break rather than giving it a separate public entry point, because the two guarantees belong together and callers already rely on on_break alone. The helper calls set_vector and far_address_of before set_vector's definition in this file. That only works because set_vector is declared in the platform header, and critical_error_entry is already in use, so its declaration is in place.

The include becomes pc/pc.h. The model file's include is also moving from serial to pc, so this is part of one reorganisation. Any other file that still names platform/platform.h will need its include updated, and the build's include paths probably need a look too.

The edge cases are all about widths. vector and parameter are uint8_t, so ORing them into a constant whose low byte is zero can never disturb AH. The uint16_t casts stay where they were. The asm constraints and clobbers do not change at all.

Because nothing the machine sees should change, the existing tests are the check. The open tests record BIOS calls with their parameter byte, and the close test checks that the vector comes back. Those should pass unchanged. It would also be worth pinning down that after on_break the critical-error vector points at our entry, if the model tracks that vector. That is the one behaviour I am restructuring, and the one a future cleanup might drop without anyone noticing.